slope_angles returns angles for FS values below 1 without any comment, although those are the angles of slopes expected to fail. The warning should also count those elements, in the same words a run uses, so a script caller notices.

Today the slope_angles doc says the result is NaN in three cases: where a value is NaN (silently), where the values describe no slope the chart can be read for, and where the row's angle cell is empty. The warning counts the last two kinds and names the first of each. An FS below 1 is answered like any other FS and never reaches the warning. The angle is real and worth returning, so turning it into NaN or raising ValueError would throw away an answer the chart gives. Flagging it in the warning keeps the number and still tells the caller.

I am making the warning count these elements as well. They should be worded as the run words an FS below 1, so Python and the command line agree. The binding's implementation needs a look to add this count next to the two existing ones. The comparison is strict: exactly 1 is not counted, and a NaN FS stays silent. The docstring should say all of this. A test should pin down three cases: fs 0.9 is counted while its angle is still returned, fs 1.0 is not counted, and an array mixing both counts only the first.